The shell menu entries that let users "Rip" audio CD tracks and "Encode" WAV files are defined only inside the setup form. The setup form alone knows which file classes carry each entry, and it alone can add or remove them. Any other screen that needs to switch these entries on or off would have to copy that knowledge. Nothing reports a failed removal today. The entries should be managed from one shared place, so every caller adds and removes the same set. The setup form should behave exactly as it does now, with the same error box and the same silent removal.

Right now the setup form holds two small tables of file classes with their extensions. "Rip" covers "cdafile"/"cda" and "AudioCD" with an empty extension. "Encode" covers "soundrec"/"wav". A template, addVerbs, calls AddShellVerb for each target and collects the ShellVerbFile path of each failure. If any fail, it shows one box: "Error creating the "<verb>" menu item," then "Could not write" and the paths, titled "Create Menu Item Error", with the Critical icon and an OK button. The removeVerbs template calls RemoveShellVerb and ignores its result. cmdOK_Click and RemoveUserSettings are the only users. The tables and the error wording are therefore private to this form, and another part of the suite could only manage the same entries by copying them.

I will move this into the shell-entry module, next to AddShellVerb and RemoveShellVerb, keyed by the verb name instead of an array reference. Exposing the arrays in a header together with a template would leak the table layout to every caller. With a verb-name key, callers pass "Rip" or "Encode" and nothing else. The icon becomes a parameter, because other screens may want a different severity. Removal gains an optional icon: with none, it stays silent as setup expects today, and it still returns false when an entry is left. Both functions share one helper that builds the message, so the create and remove boxes stay parallel: "creating"/"write" and "Create Menu Item Error" versus "removing"/"remove" and "Remove Menu Item Error".

Some edge cases need care. An unknown verb maps to an empty target list, so adding it returns true without doing anything. That is acceptable for internal names, but it should be stated plainly. For "AudioCD", the empty extension must still pass through to AddShellVerb unchanged. RemoveShellVerb counts an entry that is already absent as a success, so removing twice shows no box. In setup, I pass platform::Icon::Critical to keep the current box, and I call removal without an icon, so RemoveUserSettings stays quiet. The header needs the optional include. Any other screen that handles these entries probably needs a look, to switch it over to the shared calls.

Tests should pin down a few things. The exact text and title of the create box, including the leading line break before each failed path, should match what setup shows now. "Rip" should touch exactly two classes and "Encode" exactly one. Removal without an icon should show no box even when it fails, while still returning false. Removal with an icon should name each entry file that could not be removed. Finally, the settings values for "cda" and "wav" should only be written as "1" when adding succeeds.